When a bill's items are refused on save, the header has already been written to the server, so the server ends up holding half a bill. A third data set is saved separately too. Saving should be all-or-nothing, with every change left pending on screen so it can be mended and saved again. Closing the window in any way while changes are unsaved should ask first instead of losing them silently.

Right now UpdateAndSave calls DoSave for the header, then DoSave for the items, then DoSaveOther, each one separately. If the items fail after the header is stored, it sets m_headerSavedItemsFailed, and Cancel then reads the bill again from the server. That is a workaround for a partial write, not a fix. I'd rather hand all the active sets, with their tables and keys, to FMainForm->UpdateDataSets in a single call, so the server applies them in one transaction and reports which set failed. The "主单据出错" / "明细单据出错" prefixes can still be chosen by that failed index. With that in place the flag and the refetch path go away. Cancel becomes a plain drop of pending changes on all three sets, and I'll move it into its own helper so closing can reuse it.

For closing, I'll add a query for unsaved changes and override onCloseQuery. I'll also install an event filter on the main form's handle in onShow, so the program's exit asks as well. Tests should pin down several things. A refused new bill must leave zero rows on the server and its change counts intact. Re-saving after the fix must store both lines. A refused edit must keep the server's Remark and the on-screen one until Cancel. Closing must ask the question.